Live video frames from a simulated camera carry a timestamp in raw UTC, but real cameras stamp frames using their own configured time zone. Clients that compare frame time against the camera's clock therefore see an offset. Live frame timestamps should reflect the camera's configured time zone.

In TickLive, each live frame takes its seconds and microseconds from RealTime and passes them straight to BuildVideoFrame. The camera's NTP settings under cam.Root().ntp include sTimeZone, which the new comment treats as minutes east of UTC, but frame stamps ignore it. The fix is to shift dwSec by sTimeZone times 60 just before the frame is built. That keeps RealTime itself untouched, since other callers probably expect plain UTC from it. The time zone field may be signed and can be negative, so I widen it to int32, multiply there, and cast to uint32. Unsigned wraparound then subtracts correctly for zones west of UTC. Microseconds stay unchanged.

Other paths that stamp frames, such as playback or NTP replies, may need the same offset and still need a look. A test should set a positive and a negative sTimeZone and check that the live frame's seconds field differs from RealTime by exactly that many minutes times 60.